The LAN receiver benchmarks only measure well-formed phone photos. Nothing shows how long a hostile post takes: one whose picture string is sixteen megabytes of JSON escapes. A reader that starts over at every escape would spend minutes on such a post, and the receiver's thread would be stuck for that long. I want a benchmark that times this post two ways: the string reader alone, and the whole post through the receiver's route. Both should be set against a plain pass over the same bytes in the same run, so the result is a ratio that does not depend on the machine.

The benchmark file times real phone JPEGs through the receiver. It covers one post at a time, peak memory, a post with the editor open, and four concurrent clients. None of these bodies is adversarial. Large strings in a post are read by the JsonStringLifter, not by the JSON parser, once they pass a threshold of 64 KiB. That path is where a body full of escapes costs the most. If the lifter ever rescans from each backslash, the cost grows with the square of the escape count, and sixteen megabytes of "\n" turns into minutes. I want a number that catches that at once.

I build the body as a small JSON object with an id and a picture whose dataUrl is "\\n" repeated until the body reaches 16 MiB, then close the object. Absolute milliseconds vary from machine to machine, so I also time a plain pass over the same bytes in the same run. That pass is a memchr for a NUL byte the body does not contain, plus a memcpy into a freshly allocated block from make_unique_for_overwrite. The fresh block matters because the lifter writes the string's value into a block of its own. Reusing a warm buffer would flatter the baseline. DoNotOptimize on both results keeps the compiler from dropping the pass.

I time the lifter and the route separately. First I construct the lifter directly with the same 64 KiB threshold and touch rest(), which isolates the string reading. Then I send the whole post through the real route, without a socket. I create a LanReceiver, call addRoutes on an HttpServer, fill a Request with POST, /picture and the body, and call server.handle. That includes everything the receiver does after reading the string: decoding in steps and checking whether it is stopping. Leaving out the socket keeps network noise out of a measurement about parsing cost.

Each iteration keeps the minimum of each timing. The minimum is the figure least affected by scheduling noise. Five iterations are enough at this size. The counters report the body size in MB, the three times, and two ratios: lift_ms and post_ms, each divided by the plain-pass time. Those ratios are what I compare across runs. Each reading touches every byte once, so both ratios should stay within a small multiple of one.

The benchmark must also confirm the route did its job, so a fast failure cannot pass as a fast success. The reply must begin with "HTTP/1.1 200 OK". The picture callback must have run once per iteration, which I check by counting calls and comparing against state.iterations(). The callback takes an optional PicturePost. A dataUrl made of newlines is probably not a usable picture, so the callback probably receives an empty optional. I count the call either way, because the point is that the post was answered and handed over. If either check fails, I call SkipWithError so the run does not report a bogus timing.

The routes now close over the server in order to ask stopRequested, and this benchmark calls handle directly on a server it never starts. I should confirm that stopRequested is false on an unstarted server. Otherwise the post may be abandoned midway and the 200 check would fail. I register the benchmark alongside the others, in milliseconds with real time and five iterations. The includes for chrono, cstring and memory come with it.